When a movie shot with the camera on its side is exported as a QuickTime movie, the written file appears to lose the display matrix that turns the picture upright, so the picture lies on its side. Export should keep the source track's rotation, just as saving a flattened copy should, because pictures are encoded as stored.

When flattening, the writer creates each output stream with avformat_new_stream and copies the codec parameters with avcodec_parameters_copy. Nothing else about the source stream is carried over. FFmpeg keeps the display matrix as stream side data, not in codecpar, so a clip tagged rotate=90 comes out with no rotation. I'll add a small helper that walks the source stream's side_data and duplicates each entry onto the new stream with av_stream_new_side_data and memcpy. A failed allocation reports the same "Cannot copy track" error. I copy every side-data entry, not only the display matrix: the writer already copies packets unchanged, so the other entries still describe the data. Overriding the track header matrix instead would overlap with the layer and placement fields that headerPatch already writes.

I still need to check whether the export path for the "MooV" component goes through flatten or has its own stream setup. Its test should pass only if it shares this copy. The export test makes a 160x90 clip, remuxes it with rotate=90 metadata and exports it to .mov. Then ffprobe must report a stream_side_data rotation of 90. A matching flatten test should first assert the source reads 90, so the fixture is known to be valid.